Rescanning a large folder tree with subfolders turned on is much slower than it should be. While the scan runs, the title bar repaints for every folder it enters, and the scan also pays some fixed overhead for every file. Together these cost more than reading the directories does. I want the scan to be noticeably faster and the resulting list to stay exactly as it is now, with the same counts and sort order. Holding the right mouse button must still cancel promptly, and the title must still end up showing the last folder entered.

Right now `ScanFolder` calls `SetTitleText(UpperCase(folder))` on every folder it enters, unless both panes are collapsed. Inside the directory loop it calls `GetAsyncKeyState(VK_RBUTTON)` for every entry that `PassedOver` doesn't skip. For every sample file it builds a fresh `name` string, builds the display text, and, when `FScanSorted` is set, computes `AnsiSortKey` on the spot before pushing the line into `FScanLines`. Afterwards `RebuildList` copies each line's text into the `TStringList`. On a deep tree with thousands of small folders, painting the title dominates. Polling the mouse button and the per-file string work add up behind it.

For the title I'll throttle rather than drop it. The folder name still goes into a pending `FScanTitle` every time, but it is only painted when at least 40 ms have passed since the last paint, tracked in `FTitleShownAt`. `RebuildList` seeds `FTitleShownAt` at 40 ms in the past so the first folder paints at once. After `ScanFolder` returns, any pending name is painted, so the title always lands on the folder entered last, including after a cancel. When both panes are collapsed the helper is never called. `FScanTitle` then stays empty and nothing is painted at the end either, which matches today's behaviour. I could skip the title during scans altogether, but it is the only sign of progress.

For the mouse button I'll read it only when `GetTickCount()` differs from `FButtonReadAt`, which `RebuildList` sets to one less than the current tick so the first entry always reads it. The existing rule is unchanged: the entry being handled when cancel is seen is still finished, and then every folder's loop ends. A press lasts far longer than a tick, so nothing is missed. Both comparisons use unsigned `DWORD` arithmetic, so they survive the tick counter wrapping. I'll also hoist `name` out of the loop and use `assign`. The lines then move their text into the `TStringList` instead of copying it, which is fine because `FScanLines` is swapped empty right afterwards.

The sort key moves out of the scan. Lines are now pushed with an empty key, even when sorting is on. That is only correct if `SortSampleLines` fills in the keys itself when they are empty, or if the sort key is probably computed there in the other files being changed. I have to check that before relying on it. Otherwise sorted lists would silently come out in the wrong order.

Tests should pin these down:
- A sorted rebuild gives the same line order and the same `WAVCount` and `MIDICount` as before.
- An unsorted rebuild keeps the order of discovery.
- After a scan, the title shows the last folder entered, in upper case.
- With both panes collapsed, the title is never set during the scan.
- Holding the right button still stops the scan after the current entry.
- A scan started immediately after another still paints its first folder and reads the button on its first entry.